An estimation makes many short-lived copies of Vectors (moment sequences, coefficients, support points, masses) and small Matrices, and today every one of them costs a heap allocation. For the usual sizes this allocation traffic is pure overhead. Short vectors and small matrices should cost no heap allocation at all, while larger ones keep working as before. Copies, copy and move assignment, and moves must still give the same, independent elements. A moved-from object must still be empty and usable. Allocation counts per call should be measurable in the benchmarks.

Right now every Vector constructor but the move constructor, including the copy constructor, gets its block from allocate_elements, and the destructor calls delete[] on data. Copy assignment allocates the new array before it frees the old one, so running out of memory leaves the target as it was. The move constructor takes the pointer and leaves the source with a null data pointer and length 0. Move assignment just swaps the two objects. Because each copy is a new heap block, short sequences pay for an allocation every time.

I will give Vector a fixed buffer of doubles inside the object, 16 of them. Anything up to that length uses the buffer, and anything longer gets a zero-filled heap block. A private helper picks the storage, and a release helper frees it only when data does not point at the object's own buffer. Swapping no longer works for move assignment: the target would end up pointing into the source's buffer. So moving inline elements has to copy them, and only heap storage can be handed over. The moved-from source now points at its own buffer with length 0, so it is never deleted and can be assigned to again. Move assignment needs a self-check because it releases storage before it copies. For a short source, copy assignment can release first, since nothing in that path can fail. The heap path keeps allocating before it releases. Callers use the public data pointer directly, so any code that reassigns or frees it probably needs a look.

Matrix gets the same treatment: up to 8 rows live inline, and larger matrices use one block of cells plus a row table. The benchmark replaces the global operator new so it can count allocations. The tests should cover lengths 16 and 17, sources and targets on both sides of that size, independence after each kind of copy, and reuse of a moved-from vector. The Matrix tests should use dimensions on both sides of 8.